When a login fails because the username or password is wrong, AuthenticateUser only says "Username/password does not exist." if the directory refused it. When local accounts refuse it, the user gets a raw engine error report instead. The same plain message should be returned in both cases.

Today the catch for std::exception in AuthenticateUser turns the exception into a platform::EComError. It gives the friendly "Username/password does not exist." text only when the error code is E_DIRECTORY_LOGON. Every other code goes through AppendedReport with the existing pvError. A local-account refusal comes back as E_LOGON_FAILURE, so it falls into that generic branch and the user sees an internal report rather than words about their credentials. The fix is to treat both codes as a refusal.

I could map E_LOGON_FAILURE to the message somewhere upstream. But this is where the wording is chosen, and a named boolean keeps the two codes side by side with a comment saying why. Any other code still gets the appended report. A test should check both refusal codes for the exact message text, and check that an unrelated failure still returns the appended report.